Reading a MOV/MP4 track's alternate group gives the wrong value when the track header (tkhd) is version 1. The read always takes the group from the fixed version-0 offset. Version-1 headers carry 64-bit times and duration, so the bytes read there are not the alternate group. That can pick the wrong track as the video track. The alternate group should be read correctly for both header versions.

Today read_track_group checks that the tkhd payload holds at least kTrackGroupOffset + 2 bytes, then reads the 16-bit value at offset 34. That offset is right only for a version-0 header. In a version-1 header the creation time, modification time and duration before the alternate group are 64 bits each instead of 32. That pushes the field twelve bytes later, to 46. The choice of video track depends on which trak has alternate group 0, so a misread value can send xml_data and the track lookup to the wrong trak.

I'll read the version byte at the start of the payload and pick 46 for version 1. Any other version keeps 34, as the current code effectively assumes. I'll check the length first: an empty payload or a failed read leaves the value at -1. Then I'll check the payload holds offset + 2 bytes. Computing the offset from the version is simpler than parsing each field of the header. The header comment describing offset 34 needs to mention both offsets. Tests should cover a version-1 tkhd with group 0 at 46, a version-0 one at 34, and a version-1 payload shorter than 48 bytes, which must give -1.